FileCompare should work on inputs whose size is not known in advance, such as pipes and FIFOs, kernel files under /proc that report a size of zero, and character devices. Each input should be read to its real end, and the result should match what comparing ordinary files holding the same bytes would give: the same difference and the same position. An endless device compared with a file should stop at the first difference instead of reading forever. The comparison's file slots should be released afterward. Without this, comparing against a pipe or a /proc file gives wrong answers.

FileCompare probably takes each file's size up front and compares that many bytes. That works for disk files, but a pipe has no size, and a /proc file reports zero even though reading it returns text. Either input is then treated as empty or as cut short, so the result differs from comparing the same bytes in a regular file. I still need to check exactly how FileCompare sizes its inputs. The other work in this change (a read-to-end helper, a file-type query that tells disk from pipe from char device, and tests that load pipes through Recall and FileRead$) suggests the fix is to stream an input until it ends whenever its type is not disk.

I would rather not slurp every unsized input into memory before comparing. /dev/zero never ends, so the comparison has to advance both inputs together and stop at the first differing byte or at the end of either one. Otherwise the endless-device case can never finish. Comparing /dev/zero with 100000 zero bytes followed by 'z' should give a difference of -'z' at position 100000. That fixes both the sign convention (first input minus second) and the fact that the position is the offset of the mismatch.

The main test is a table of cases run through a pipe and compared with an ordinary file. For each case the expected result comes from the existing Compare helper on the two strings. The cases are: both empty; equal short strings; equal 200000-byte patterns; a change at offset 150000 on either side; the pipe being a prefix of the file, short and large; and an empty pipe against "x". The large sizes matter because they force more than one read from the pipe, so the boundary between reads gets exercised. After each comparison, FileTable()[9] and [10] must be back to 0, so no handle is left open on any path, including an early mismatch.

On non-Windows systems I would also compare /proc/version with a copy of it read through a stream. The expected result is a difference of 0 with the position equal to the copy's length, which shows that a reported size of zero is not trusted. These tests need the pipe-feeding and temp-dir support headers.